When text from another program is pasted or dropped into the grid, any character without a Shift_JIS code silently becomes "?". Nobody can tell which characters were lost. The paste should record which characters those were, such as "U+20BB7 U+1F600", so the user can be told about them.

Today COleDataObject::SetText keeps only the converted CString. The clipboard reader in CClipData and the drop target's ReadContents both pass FromWx(text) straight into it. By the time the data reaches the table, the fact that some characters became "?" is gone. A "?" in the text could be a real question mark or a lost character, so the loss cannot be recovered later. The list has to be captured at conversion time, and FromWx's overload with an unheld out-parameter gives exactly that list.

I'm adding an optional second argument to SetText that defaults to an empty CString, so existing callers keep compiling. The data object stores it in m_lost and exposes it through GetLostCharacters. CClipData can then forward it, returning empty when no data object is present. Both the clipboard path and the drop path have to use the two-argument FromWx.

Setting the text must overwrite any earlier lost list, not append to it, so stale names never survive a new paste. The conversion test should pin down two things: a text that converts fully leaves the list empty, and each missing character is named once, in order.